The recorder for the experience awards that the world hands to actors exists only inside one test file. Other tests, such as missile and spell tests, need to check the same awards. It should become a shared test helper, usable the same way as the existing sound recording.

Today the mana test file defines its own ExperienceRecording class. It hooks ActorServices.spellAwardExperience with a ScopedHook and appends each (wizard, kind, amount) tuple to a vector, returning 0. No other test can reuse it. The shared support file already offers ScopedSoundRecording for sound requests, and this recorder follows the same pattern. So I move it next to that class in the support header, name it ScopedExperienceRecording, and keep the same Award tuple and Awards() accessor. The header needs the floor_hook include for ScopedHook, and the source file needs floor_services for ActorServices.

I put the constructor in the .cc file, as the sound recorder does, so the header does not need to pull in the services header. Members keep their order, with awards_ before hook_. The hook is then destroyed first and restored before the vector goes away, so a late award cannot write into freed storage. The mana tests switch to the new name. Their expected awards, such as {77, 22, 1} and the 26-award count from the fountain, should hold unchanged and confirm the move.